Lines written through the log stream today are emitted without first registering the logging provider. Every other logging path does register it. A process that only ever logs through the stream can therefore never be enabled by a trace controller, and its output is effectively invisible. Stream logging should behave like the other paths.

At present, logstreambuf::sync null-terminates the buffer. If a stream_ is attached and the text is non-null, it forwards the line to loggerEx_->logText, or, when there is no loggerEx_, to logger_->log with an "%s" format. Neither branch calls registerProvider first. The other log paths do make that call, which is why a stream-only process never shows up as a provider that can be enabled. My fix is to require logger_ and a successful logger_->registerProvider() (a return of 0) before emitting anything. Because logger_ is now checked up front, the else branch no longer needs its own logger_ test.

This has a side effect. Before, loggerEx_ could log even when logger_ was null. After the fix, the line is dropped in that case. I need to check whether loggerEx_ can ever be set without logger_. When registration fails, only that one line is skipped. The buffer reset afterward still runs either way, so the next line tries to register again. Tests should cover three things. A stream-only logger should register the provider on its first line. A failed registration should drop that line and still reset the buffer. Both the loggerEx_ branch and the plain logger_ branch should still emit the text.